The comparison test between the construction engine and the map window checks rings, pieces, areas and weights for random selections of every usable test scene and of the bundled scene. It also ties the engine's triangle count to the window's triangle layer through a special case for two-station selections, which is fragile and says nothing about whether the weights are sound. Nothing checks that one construction's station weights add up to one. I want the test to pin that sum for every construction and to drop the triangle-count coupling. Its name and description should say what it now guarantees.

Today `CompareWithWindow` loads a scene and picks random selections with `RandomSelection`. For each method it builds a `Construction` with `BuildConstruction` and walks `c.Stations` alongside the window's polygon-network layer and the intersection layer. Each station's `Area` and `Weight` must equal the window's stored values exactly. Each ring must match the network polygon at index k+1, and each piece must match the window's drawn pieces. After that loop it compares `c.Triangles.size()` with the count of the `TriangleNetwork` layer, minus one when exactly two stations are selected.

That last comparison is the weak spot. It ties the engine's internal triangle list to how the window fills one of its layers, and it needs an unexplained correction for the two-station case. If the window changes how it lays out that layer, the test breaks even though nothing a user sees is wrong. The rings, pieces, areas and weights are what the window actually shows and stores, and those checks already cover the engine-to-window agreement. So I am removing the triangle count assertion rather than trying to model the two-station rule more carefully.

What the test does not check at all is that the weights form a proper partition: the station weights of one construction must sum to one. Exact equality with the window only proves the two sides agree, not that either is right. I will sum `part.Weight` over `c.Stations` right after the station-count assertion and expect the total to be near 1.0 within 1e-9. The sum has to be a near comparison, not an exact one, because floating-point sums of several shares rarely land exactly on one. The per-station comparisons with the window stay exact. The check runs for every method, every selection and every scene, including the bundled one.

The `WindowPieces` helper is used in only one place and hides which layer it reads. I will inline the lookup of the intersection layer's multipolygon item k+1 where the pieces are compared, and delete the helper. `ExpectSameRing` stays as it is.

The file's opening comment and the test name need to describe the new guarantee. The window loads the scene into the engine's coordinates and shows exactly the engine's rings and pieces. It stores the engine's areas and weights, and every construction's weights sum to one. The test becomes `TheWindowShowsItAndItsWeightsSumToOneForEveryUsableScene`. The early return on `HasFailure` stays, so that one bad selection does not flood the output.